When an installation reuses a good copy of a release file (from the installed version, or from an earlier interrupted try), that copy is checked only while staging, after the space check has run. So the space check cannot count exactly what will take no room, and the staging decides and verifies in the same step. Each file's source should be chosen and its digest taken once, up front. Staging should then copy that one source without reading it a second time.

Today the staged-copy header offers two routes. `copy_when_it_matches` takes a candidate such as an installed copy, clones it or byte-copies it into `target`, and hashes the result: a clone's bytes are read once, and a byte copy is hashed as it passes. `finish_staged` then compares that digest with the planned SHA-256 and removes the target on `differs`. `copy_download` is for the verified download. It clones, or uses `copy_file_range`, without reading, and hashes only on the byte-copy fallback. Once the installer picks each file's source before the space check, taking the digest of any installed or leftover copy there, the candidate route hashes bytes a second time. The chosen source is already known good, the same as a verified download, so `copy_download` can carry out every choice. The staging folder's full check still reads every staged file afterwards.

So I drop `copy_when_it_matches` from the header and its source file. I widen `copy_download`'s comment to cover any chosen source: a byte-copy mismatch still removes the target and answers `differs`, failures still give kStagedFileNotWritten, an existing target loses only its name, and nothing is flushed per file. `stage_file` and whatever else called the candidate route still need a look, so that they call `copy_download`. Tests should pin down that a cloned chosen source is not reread, and that a fallback byte copy with the wrong digest leaves no target and returns `differs`.